The header for the copy code exposes a second entry point that copies only through the run's copy buffer and continues from a given outcome. It is really a step inside `copy_data`, the fallback that finishes a copy after the kernel copy loop stops. Keeping it public widens the interface and invites callers to depend on an internal detail. It should become private to this file, and `copy_data` should behave exactly as before.

Today `copy_data` loops on `kernel_copy` until it returns zero or less, checking `run.stop_requested()` on each pass and adding what it copies to `outcome.written`. It then hands off to `copy_through_buffer`, because some file systems report an end they have not reached and a plain read settles it. `copy_through_buffer` is declared in the header with a default `outcome = {}` and defined outside the anonymous namespace. That makes it part of the interface even though it is probably only a detail of `copy_data`. Before I drop the declaration I have to search the project for other callers, since any would stop compiling; the default argument goes away along with it.

I want to move the definition inside the anonymous namespace rather than just mark it `static`, so it sits with `kernel_copy`. Because nothing will declare it earlier, it has to be defined before `copy_data`. So I close the namespace after it and put `copy_data` below. Its descriptive comment moves from the header to the definition. The only call passes `outcome` explicitly, so losing the default changes nothing. The logic stays the same, so the tests should pin down the existing behaviour. A full copy should report every byte in `written`, a stop request should yield `CopyStatus::stopped`, and the buffered fallback should still pick up data after the kernel copy reports an end early. The project should also still build with the declaration gone.